When the editor's settings file, or the lock beside it, is a fifo or a folder instead of a regular file, the editor starts on the defaults and says nothing. The user is never told their settings won't be kept, and only the fifo-as-settings-file case is covered at all. The editor should name the file once, in a warning box that appears after its window is up. It should still open the file from the command line and run without settings. Nothing on disk should change, including a folder's contents, and nothing should wait on a fifo.

Today the editor-level test for settings only puts a fifo where settings.txt goes, starts the editor on the sample car, and checks three things: the car loads, the fifo is still a fifo afterwards, and the watchdog never had to release it. It does not look at what the user is told, and there is nothing for a folder in the file's place or for a lock that is a fifo or a folder. The store-level tests note "is not a regular file" on a failed write. At the editor level, though, that note probably reaches no one, so the user's changes are quietly lost at the end of the session.

The application gains a check at start-up, taken just before the modules start, since the engine's module reads the settings as it starts. If that check finds a reason, it is reported in one warning box. I want the box to come up from the event loop's first turn, through a zero-delay timer, and not from inside InitInstance. Showing it inline would hold the start and sit under the splash, which would also take the first key meant for the box. The alternative the store suggests is to warn on each failed read or write, but that gives a box per write, and several at close. One box per run, with the reason found at the start, is what the user needs. The message reads "The settings file <path> is not a regular file." followed by "Settings will not be kept this session." under the Warning caption.

The fixture needs a way to answer a box that appears during the first event-loop turn. The scripted UI is created inside Start, so an answer can't be queued ahead of time. I add AnswerAtStart, which stores answers that Start pushes into the message box queue ahead of any others. The test then calls QApplication::processEvents so the timer fires while the answer is waiting.

The test becomes a loop over four cases: settings.txt as a fifo, settings.txt as a folder, settings.lock as a fifo, and settings.lock as a folder. Each case gets a SCOPED_TRACE and a freshly cleared config/trellik folder, so the cases don't leak into each other. A folder case holds a user's notes.txt, so "left as it was" also covers its contents. The watchdog watches the odd path only for the fifo cases.

To check that nothing was made, moved or written, I add a Listing helper. It walks the config folder recursively and maps each relative path to either the bytes of a regular file or the number of its kind. It uses symlink_status so nothing is followed. Comparing the listing before and after covers a stray lock, a new settings file beside the folder, or a rewrite.

The test should pin down several things. Exactly one box appears, with that exact text and the OK-exclamation type. The root has one child whose actor is CAR.ACT. Nothing asked the editor to quit. After ExitInstance, with the scripted UI still in force, the box count is still one, so the close writes go nowhere and say nothing; any unanswered box there would also fail the test instead of hanging. Finally, after Stop, the listing is unchanged and the watchdog was never released. The header comment and the test's name change to match: the file is named once and left as it was.